The game menus make no sound. The menu host built for the game leaves sound playback unset, so moving through and picking menu entries is silent. Menus should play their sounds through the game's active sound system, with stereo pan, whenever one is running.

MakeGameMenuHost fills in the FMenuHost callbacks: the event pump, the frame, the cursor setter, the frame period and the gamepad-activity flag. The host also has a PlaySound slot taking a sample name and a pan, and the game never assigns it, so menu code that asks for a sound gets nothing. The fix is to assign a lambda that goes through the published ActiveSoundSystem global. I check that global each call rather than capturing it once, because the sound system may be absent or may come up after the host is built.

The lambda looks up the sample with FindSample and passes it to Mixer.Play with fixed settings. It does not loop, uses volume 191 and 0xFFFF for what is probably the rate or a full-scale value, and passes no channel. It forwards the caller's pan. I still need to check how FindSample and Play handle an unknown name. The header comment should now list menu sounds. A test should confirm that PlaySound does nothing when no sound system is active, and that when one is active it plays the named sample with the given pan.